The map window link registration and lookup functions carry a "Seam" suffix in their names. Elsewhere in the code, seam-style hooks are being replaced by plain names. Rename these two functions so the map dispatch API reads like ordinary code. Behaviour must stay exactly as it is now.

The header declares RegisterMapWindowLinkSeam and CreateMapWindowLinkSeam, and TMapDispatch::showWindow looks up a link through the second one. The implementation stays as it is. Registering an empty factory for a kind restores the built-in link, or erases the entry if there is no built-in link. Creating a link gives nullptr when no factory is registered, and showWindow treats that as "not installed". Nothing about this is wrong. Only the suffix is the problem: it names the testing mechanism, not what the function does. The settings dialog is moving off its EnvironmentMenuSeam toward a peers registry, so dropping the suffix here keeps the naming consistent.

This is a pure rename. I change the declaration and definition names and update every caller: the dispatch code, the map-button fixture's SetUp and TearDown, its missing-link test, and the card map tests. I won't keep an alias under the old name, because that would keep the seam wording alive. The existing tests already cover the behaviour, so they should pass unchanged apart from the new names.